The player's tests are hard to find your way around. Some test helpers sit in the shared support folder and others sit loose, so includes mix plain and folder-qualified paths. Command-line misuse is tested in two places: the rehearsal suite has its own loop-option check beside the general one. The formatting also varies from file to file. I want every helper included the same way, every command-line misuse case in the one suite that covers the command line, and the rehearsal file to hold only rehearsal behaviour, formatted like the rest.

The rehearsal test file includes PlayerProcess.h, SoundCapture.h and XWindows.h by bare name, and TestImages.h through a resources/ prefix. Yet it already reaches Screenshot.h and TempDir.h through support/. The sibling test files do the same with Diagnostics.h, CheckRun.h, ExampleShowFiles.h and the 3ds ChunkWriter.h. The helpers are being gathered under support/, so every include here becomes support/PlayerProcess.h, support/SoundCapture.h, support/XWindows.h and support/TestImages.h. The build's include paths and the helpers' own locations have to agree with that, and I still need to check that in the project's build files. Diagnostics.h apparently becomes support/PlayerDiagnostics.h in the other suites, but this file never used it, so nothing changes here for that.

The second issue is the RehearsalCommandLine test at the bottom of the file. It is a plain TEST, not a Rehearsing fixture test, so it needs no display. It runs the player with four bad uses of --loop: without --rehearse, with a single time, with an unparsable "@x", and in the "--loop=#1.0" form. For each it expects status 2, empty standard output, a standard-error line starting "vorn: --loop", and exactly one newline. It then checks that --help mentions the rehearse option, --loop and the rehearsal keys.

That is the same contract the general CommandLine suite checks for --size, --start and --end. Keeping it in two places means two copies of the same assertions. So I move the loop cases into that table. Their expected line there is a regular expression, "vorn: --loop.*", which still pins the start of the message. The table now also carries a status, defaulting to 2. I drop the test from this file entirely rather than leaving a thin wrapper around the shared helper.

The --help assertions must not be lost along the way. The strings "-r,--rehearse", "--loop", "Space", "Shift", "Page Up", "Home" and "R " need a home in the command-line suite. I still have to confirm that whatever moves there covers each of them. The one-line rule also matters: a regex match on the whole of standard error only enforces a single line if the expression cannot swallow a newline. Since ".*" in std::regex does not match a newline by default, a two-line error should still fail.

The rest is mechanical reformatting to the project's style, at a wider column limit with one statement per line. Single-line ifs and range-fors get their bodies on the next line. That covers the DISPLAY skip in SetUp, the loudness-letter loop, and the run update in the silence scan. The showScript parameters and its return expression are rewrapped, as are the writePng assertion and the caption endsWith expression. None of this changes behaviour: the same script text, the same comparisons, the same skip message.

For verification, the rehearsal suite should behave exactly as before: skip without DISPLAY and pass under xvfb-run. The command-line suite should now fail if a loop misuse gives a status other than 2, prints anything on standard output, or prints a line not starting "vorn: --loop". It should also fail if help stops naming the rehearsal controls. A quick grep for leftover bare includes of the moved headers would show anything I missed.